The CBusCommands tests each begin by copying the same five lines: they declare a test::CVectorPods, add two pods of the same width with 4 as the second argument, declare a CChannelTable and rebuild it from the pods. Only the width differs, 8 in one test and 4 in the others. This noise hides what each test is about and makes it tedious to write new tests. Each test should set up its two-pod table in a single readable line, with no change to what it checks.

Three tests in this file set up a channel table the same way: one uses a width of 8, and the others use 4. After setup, none of them touches the CVectorPods object again. Each only works with the CChannelTable t from then on. So I can move the setup into a local helper in the anonymous namespace. It takes the width, builds the two pods, rebuilds the table and returns it by value. Returning by value depends on CChannelTable being copyable or movable. Since the other test file now does `CChannelTable t = TableFor({3, 2})`, it probably is, but I should still check that the returned table does not keep a pointer to the pods that were passed to Rebuild. If it did, the helper's local pods would dangle once the helper returns.

A more general helper that takes a list of widths, like TableFor, would also work. But every test here uses two pods of equal width, so a single `bits` argument keeps each call clearer. The other test file shows the one case where the pods still matter later: a test that rebuilds again has to make its own pods. None of the tests here rebuilds, so that case does not apply. The test bodies and what they assert stay the same. The only check needed is that all three still pass with the helper.